Every benchmark program repeats the same Google Benchmark start-up: build the argument list with the shared defaults and its own, initialize, and reject unknown flags. Each then repeats the same run-and-shutdown steps at the end. I want this written once in the shared benchmark header, so the mains stay short and cannot drift apart.

Today each main calls bench::arguments_with_defaults with its own extra flags, such as the repetition count or min time. It computes count as the vector size minus one and passes &count and args.data() to benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds a leftover flag. At the end it calls RunSpecifiedBenchmarks with its reporter, then Shutdown. That is four or five lines up front and two at the end, copied into every benchmark program. I am adding an initialize that takes argc, argv and the program's own defaults and returns false on an unrecognized flag. Callers keep deciding the exit code. I am also adding a run_all that takes a MedianReporter.

The args vector has to outlive the call, because the library may keep pointers into it. A local vector would dangle once the function returns. So I make it a function-local static and assign to it on each call.

The three mains I have in mind switch to the helpers. Any other bench programs still need a look. A check is that an unknown flag still makes the program exit with 1, and that the per-program defaults still apply.